Every tree level currently gets a full target buffer in the level block. That includes the last level's children, even though only their statistics are needed and the root's targets are still available. I want that buffer's memory gone: each side of a last-level split should read its targets from where the root read them, through its positions. Splitting statistics must stay exactly the same.

Right now `size_levels` places `buffers` full target buffers of `n_samples` doubles each. A `PendingSplit` finds its targets at y[side] in target buffer `buffer`, and each `Chain` pushes a contiguous y onto its RunningStats. Buffer 0 serves both the root and the last level's children. The root could read y in place. The children's targets are just the root's targets permuted by their positions, so copying them into a buffer wastes memory of `n_samples` doubles and a pass of writes.

My plan: give `Chain` an optional `index` (a ConstPositionPtr, 4 or 8 bytes wide), so that the k-th target becomes y[index[k]]. I'll also give `PendingSplit` an `index[2]`, one per side, and give `Choice` a `rest_index` for the same purpose. This is better than shrinking buffers or adding another code path, because the Welford kernels stay the same and only the loads change. With no slot 0, `size_levels` leaves `targets[0]` null and moves everything else down one. `moves_levels` has to report a change when the slot0 choice flips. `root_targets` is kept for reading in place. A boosting stage's residuals may change meanwhile, as its other leaves settle other samples. Tests should mix indexed chains, both narrow and wide, with plain ones across both kernel sets, and put decoy values between the indexed ones so that a wrong gather shows up.